A child window that holds only a chart (such as the sales analysis report) opens cramped when no remembered place exists for it. A chart asks for no size of its own, so its window ends up too small to read. Such windows should open at a sensible chart size the first time, the same way list windows already get a usable height.

Today placeChild uses the remembered rectangle when there is one. Otherwise it sizes the window from placement::naturalSize plus the frame. It raises the height to at least 600 only when placement::holdsList finds a QAbstractItemView. A chart lives in a QGraphicsView, which has no natural size and is not an item view, so a chart window falls through both rules and gets almost nothing. I am adding placement::holdsChart, which looks for a QGraphicsView. I am also making holdsList count a chart, so the existing 600 height rule covers charts without a second height branch. In placeChild I then raise the width to at least 900 for charts. The result still passes through expandedTo with the minimum size hint and boundedTo the area, so a small screen still caps it. I also need to update the comment above placeChild and the header comments.

The windowfit test needs something to draw, or an empty chart window proves little. So it seeds held sheets and a few payflow rows for today, and it clicks the query button on Tform_sd_fx before checking that every window fits. The test should show that the chart window fits inside the area while still opening at a usable size.